In the input text dialog, text typed in different letter case from a history entry gets replaced with that entry's spelling when the user clicks OK. For example, typing "Foo" comes back as the stored "foo". The text the user typed should come back exactly as entered, because case can matter to what the entry means.

Today UpdateFieldStyle sets the combo's completer to inline completion and case-insensitive matching. When the field loses focus, for instance to a real mouse click on OK, the completer probably takes the typed text as a case-insensitive match for a history item and swaps in that item's spelling. The result then carries the history spelling, not the user's. The existing history test doesn't catch this because it calls OKBtn->click() without moving focus, and it expects the history's first entry back.

I want to keep inline completion, since it is useful, and only switch its matching to Qt::CaseSensitive. Dropping the completer entirely would lose the typing aid. The trade-off is that prefixes typed in another case no longer complete. The same problem probably exists in the folder dialog and the filter expression box, so their completers need the same setting. The tests should focus the field, set text that differs from a history entry only by case, click OK with QTest::mouseClick, and check that the text comes back exactly as typed while the history contents stay the same.